PanelJob cannot be tested without real time passing. Its waits run on Qt timers and a nested event loop, and its clock is a QElapsedTimer, so a test that drives a job through a file send or a capture has to sleep through every pause and deadline. The job should be able to run on a time source that a test controls, and it should still use Qt's by default. Separately, when the port refuses a line partway through a send, the session is never told that the send has ended.

Right now the job times itself with a QElapsedTimer started in run(). waitFor builds a QEventLoop and a single-shot QTimer, and that timer sets the deadline. The Waiter member and TickTimer are also built on Qt directly. I am putting all of it behind a TimerSource. A new constructor takes the source, and the old one delegates to TimerSource::qt(), so callers that do not care keep working unchanged. The source also feeds the Waiter. I record the start as m_startMs from the source's elapsedMs(), and waitFor gets its loop and timer from newLoop() and newTimer(). Because a SourceTimer has no single-shot mode, the deadline handler stops the timer before it quits the loop, and both lambdas use the timer as their context object. Anything that reads the old m_clock needs to move to the source's time minus m_startMs, so I still need to check every use of it.

While working in send I found another problem. A refused write returns early, which skips sendingEnded(), so the session thinks the send is still running. I will break out of the loop instead, call sendingEnded(), and then report LineLost with the same message. A test with a fake source should check that pauses and deadlines follow the fake clock. It should also check that a refused line ends the send with LineLost and still calls sendingEnded().